The main-window test for a rejected output directory loops over two inputs: a directory that does not exist and a plain file typed into the field. The file case and its "ディレクトリを指定してください" message belong to the batch and command-line checks, so repeating it here duplicates coverage and ties the window test to wording it does not own. The window test should cover only the missing-directory case, and still check its message, the focus on the field, that nothing is packed and that the list is unchanged. The file's long list of single-class Qt includes should also be simpler.

Right now `rejectedOutputDirShowsMessageAndFocusesField` builds an array of two (directory, message) pairs. For each pair it clears `boxes_`, makes a fresh dialog, sets `outputDirEdit`, drops `a_dir` and `c.dat`, moves focus to `targetList` and clicks `compressButton`. It then expects exactly one box with the pair's message, focus back on the field, no library commands and two targets. The second pair passes `Path("b.txt")`, a regular file, and expects "error: ディレクトリを指定してください".

The file-versus-directory distinction is the batch's and the command line's concern, and that is probably where it is checked. What the window itself owns is showing whatever rejection comes back, putting focus on the field and leaving the list alone. A single rejection exercises all of that, and the missing directory is the clearest one: "error: 指定のディレクトリ(/no/such/dir)がありません". Keeping the loop with one entry would leave needless structure, and keeping the file entry would make this test fail for reasons that belong to other tests. So I flatten it to one straight run with the same steps and assertions. I also rewrite the comment so it says the file case lives with the batch and command line, so nobody adds it back here. Because there is only one dialog now, the `boxes_.clear()` at the top of each pass goes away. I should make sure `boxes_` starts empty for each test function, probably in init or cleanup, and check that before relying on it.

The parts that matter stay the same. The focus is deliberately moved away from the field before the click, so the test really checks that the dialog pulls it back. `library_.commands` must stay empty, and `Targets().Count()` must still be 2 after the rejection. I still need to confirm that a batch or command-line test does assert the file message. If none does, dropping it here would lose coverage, and that test has to be added there.

Separately, the file pulls in about twenty individual Qt class headers. Including the QtTest and QtWidgets module headers covers every one of them (QTest, QTemporaryDir, QMimeData, the widgets, QRegularExpression and the rest) and ends the churn every time a test touches a new class. The build time cost is acceptable for a test file. `unistd.h` and the standard headers stay as they are.